Deleting a score record moves the later records down inside the record file and then shortens it. If the machine stops partway through, the file can be left with records duplicated or lost, and nothing repairs it. Deletion needs to survive an interruption: the next program to touch the file should end up with either the finished deletion or the untouched file. Separately, rewriting or deleting record n should not change the wrong record when another user has edited or renumbered the file in the meantime. It should act only if record n still holds the bytes the caller saw.

Today DeleteScoreRecord takes the writers' lock, moves the later records down over record n in place and shortens the file, and it returns nothing. RewriteScoreRecord writes over record n, or throws DataFileError when the file has no whole record n. Neither checks what record n holds before writing. Because records are renumbered after a deletion, a caller working from a list it read earlier can hit the record that slid into slot n. An in-place move that is cut off by a crash leaves a mix of old and moved records.

I'd rather not write a whole new file and rename it over the old one, because the file sits in shared use behind a lock. Instead, before touching the record file, I write the records after n to a side file next to it, 成績累積データtemp.dat, and flush it. That file ends with a 32-byte trailer: a mark, n, the length before the deletion, and a checksum. Only then do I move the records down, truncate, flush, and remove the copy, syncing the folder. Whoever takes the lock next checks for the copy. If the trailer is whole and the checksum matches, the copy was flushed before the record file changed, so finishing the move is correct, and doing it twice is harmless. Any other copy was cut short before the record file was touched, so it is only removed. FinishInterruptedDeletion exposes this for readers that list every record. The copy also reads as a record file of the records being moved.

For the stale-caller problem, both functions take an optional expected ScoreRecordBytes and return RecordChange. RecordDiffers means record n is gone or differs, and nothing was written. Without expected bytes, the old throwing behaviour stays. Callers of both functions need a look so they handle the new return value.

SharedFile needs Remove and SyncFolder, plus a FailFileChangesAfter seam. Tests should fail after every count of changing calls and check that the next locked operation leaves exactly the old file or the finished deletion. They should also kill the helper's delete mode on the way, check that a torn copy is dropped, and check that mismatched expected bytes leave the file byte-for-byte unchanged.